When a typed number is refused, the field should go back to what it held when the focus arrived, so one editing visit is a single typing that is either kept or undone. The tooltip editor tests still assume each replacement starts its own typing. They need to reflect the intended rule, end each accepted typing, and keep checking that refused values never stick.

The tooltip editor test calls Replace several times in a row without moving the focus. So "12" and then "-5" on field 1172 count as one typing, as do "7" and "abc" on 1173, and "3" and "-3" on 1176. The intended rule is that a refusal restores what the field held when the focus came. Under that rule the second Replace in each pair would probably fall back past the value the test just accepted, not to it, and the checks for 12, 7 and the position would no longer describe what the user sees. The comment's "before the typing" is also vague on this point, so I am rewording it to "when the focus came".

I could instead have changed the expected values to whatever the field held before the first typing. But then the test would no longer show that an accepted value survives a later refusal, and that is the point of the test. So after the accepted typings of 12, 7 and 3 I give the focus to the editor window. That ends the typing, and the next refusal is measured against 12, 7 or 3. The "2048" step stays inside the same typing as "-5". It still checks that 204, a value typed on the way, is never kept. Other suites that type twice into one field need the same focus break, such as the pointer channel, random generator and timeline zoom tests.